The setup code decides twice, on its own, how much memory the plane-wave far field's waves take and whether a given nout works in single precision. It repeats the same rule, nout below the finest plane waves, that the far-field code uses when it builds its tables. If either side changes its batch size, sizing, or precision threshold, setup's memory budget and store precision can silently drift from what the far field actually does. The memory estimate and the precision choice should come from one place, so the two always agree.

Today FMM_SETUP carries a local lambda, waves, that estimates the far field's wave memory: two waves per source of a batch, the sources taken as half again the batch from far_field_batch(nout) and capped by widest, the cell count of the most populous level. It uses complex float bytes when nout < PW_MAX_NOUT and cplx bytes otherwise. It feeds both the rhs_pass figure, at PW_MAX_NOUT, and the solve figure, at prm.nout. Later it sets st.single with the same nout < PW_MAX_NOUT test. Meanwhile far_field_tables sets ft.single with its own copy of that test. So the precision rule lives in at least three places, and the wave estimate lives in setup, far from the code whose buffers it describes.

My plan is to give the far-field header an inline single_precision(nout) next to FarFieldTables, with the comment explaining why coarse expansions tolerate floats. I also want far_field_wave_bytes(nout, widest) defined beside far_field_batch, because that is where the batch and the wave sizes are known. Setup then calls both. I could have kept the lambda and only shared the predicate, but the estimate depends on the batch rule and the wave layout. It belongs with them, so a change to the batch size or the wave type updates the budget at the same time. widest stays computed in setup from the tree and is passed in, since the far-field module has no tree at that point.

The arithmetic must stay identical. That means 3 * batch / 2 in integer division, the min against widest, and the factor 2 times pw_exp_size(plane_wave_tables(nout)) times the element bytes. The rhs pass keeps using PW_MAX_NOUT, so it is always sized in doubles. need, room and the store sizing that follows are otherwise untouched. far_field_tables should switch to the shared predicate too, so nothing still spells out the comparison by hand.

A test should check that FMM_SETUP's st.single matches single_precision(prm.nout) on both sides of PW_MAX_NOUT. It should also check that far_field_wave_bytes matches the old formula: capped by widest on a small tree, and using float bytes below PW_MAX_NOUT and double bytes at it. Existing store and product tests should still pass unchanged.